The shop tests still reach the player's credits, score, lives and inventory, the campaign map nodes and the loaded level through the application-wide record, alongside screens and strings. That per-game state is moving out into its own home, apart from the app-wide record, so that it can be reset and reasoned about on its own. The shop tests need to follow: they should set up and check purchases, sales, slot moves, level unlocking and the detonator case against the separated game state. The things they assert about the shop stay exactly as they are.

The shop tests drive the screen through the fixture: click a shelf item, press a button, then check the outcome. Every setup and check of player, campaign and level state goes through the global `g`. Credits and score are set on `g.player`. A campaign node is unlocked with `g.campaign[4].completed`. Blocks are counted by walking `g.level.grid`. The inventory slots are read from `g.player.inventory`. The same record also holds `g.screens.shop`, which the level-unlock test passes to `SwitchTo`.

The need comes from splitting that record. Player, campaign and level state now live in a separate `gGame` object declared in `game/game_state.h`. The neighbouring tests show the pattern. The boss fight test writes `gGame.level.paddle` and `gGame.player.inventory`. The save-game and user-file-fault fixtures reset `gGame = GameState()` next to `g = GameRecord()`. Those files also now include `base/game_record.h` in place of `app/game_record.h`. Once those members leave `GameRecord`, this file stops compiling until it reads them from the new place.

The edit is mechanical, but it must be complete. Every `g.player`, `g.campaign` and `g.level` in this file becomes `gGame.player`, `gGame.campaign` and `gGame.level`. Everything that still belongs to the application stays on `g`, for example `g.screens.shop`. I include `game/game_state.h` directly rather than counting on `screen_fixture.h` or `game/items.h` to bring it in. I considered keeping old names through reference aliases in the fixture. That would hide which record a test touches and postpone the split, so I reject it. The assertions, their numbers and their messages all stay as they are. Only where the state is read and written changes.

One edge case is state leaking between tests. Because the data now lives in a separate global, whatever reset the screen fixture did for `g` no longer covers it automatically. The save-game fixtures added an explicit `gGame = GameState()`. The screen fixture probably needs the same, or it may already do so; that still needs a look. Otherwise a value like `gGame.player.credits` from one test could carry into the next. `AFullInventoryTakesNothingAndCostsNothing` expects credits of 150, and `SellingADetonatorLeavesTheLastLevelAlone` expects 230 after the sale. Both rely on a known starting state that the fixture or helpers such as `AddToInventory` set up, and that setup now has to write to `gGame`.

Other places have to change too. The shop screen, the shop rules, `LoadLevel`, and the helpers in the fixture that fill inventory or set credits probably all move to `gGame` in the same refactor. The tests here only stay meaningful if the code under test writes to the same object the assertions read. If the shop kept writing `g.player` while the test read `gGame.player`, it would not compile, which is the outcome I want rather than a silent mismatch.

As for what the tests pin down, nothing new is needed. They keep asserting the same shop behaviour. Buying fills the slot that already holds the item. The ball adds a life. Point exchange takes 25 points per credit. A full inventory costs nothing. Selling the last unit empties the slot and clears the selection. Right-click moves or swaps slots while the selection follows. Selling the detonator leaves the level's blocks untouched. A garbled catalogue gives nothing away. Passing unchanged against `gGame` is the evidence that the split kept behaviour intact.